When the chw command replaces the channel type in a slot, the channels are rebuilt, but nothing outside the device is told. Code that tracks per-slot state goes stale. I want an optional way to be notified after a slot is replaced. Separately, the compiler's format-truncation warning on the slot-number formatting should be silenced.

In chwCommand, the replacement path calls releaseChannels for the slot, writes the new type into device.channels.slots, and then calls createChannels, keeping its result in rc. Nothing outside the device learns that the slot changed. I plan to add an optional slotReplaced callback on Device. It is called with the device and slot right after createChannels, and only if it is set, so devices that don't care behave as before. Calling it after the rebuild means the listener sees the new channels. It still fires when createChannels fails. I need to check whether listeners should also get rc, or whether the call should be skipped on error. The Device struct needs the new member, probably a std::function, defaulting to empty.

slotText formats an int with "%02d" into an 8-byte buffer. That is tight for a negative or large int, and the optimiser's format check warns about it. Making the buffer 16 bytes covers any int, which is simpler than clamping the value first.

Tests should check that the callback fires once with the right slot on replacement and that a null callback causes no crash.